When a burst's four-shot strip is saved into the photo folder, it gets the same kind of name as an ordinary photo, just the timestamp. In the folder, nothing tells a strip apart from a single photo taken that same second. One of them only gets the "_02" counter. Strip files should carry a marker after the timestamp that says they are a four-shot strip. Ordinary photos should keep their current names. Users sort and pick through this folder by hand, so the file name is all they have to tell the two kinds apart.

Today SavePhoto names every file PhotoBaseName(when) plus ".jpg". It writes to a temporary file and hands RenameToFreeName a callback that renames the temp file. That function avoids collisions, which the header describes as "_02", "_03", … before the extension. QueuePhoto takes only the picture. The queued entry records the picture, the clock time, the folder and the create flag. The writer thread later calls Write, and Write calls SavePhoto, possibly twice when a user-chosen folder has gone and the photo falls back to creatableDir_. Nowhere along this path does a caller get a say in the name, so a strip and a photo from the same second end up as "name.jpg" and "name_02.jpg".

The cleanest fix is to let the caller pass a suffix that goes right after the time-based base name. It should be an optional QString defaulting to empty on SavePhoto, QueuePhoto and Write, so every existing call keeps its behaviour. Because the suffix is appended before RenameToFreeName runs, the free-name logic works on the suffixed base. Two strips in one second become "…-四连拍.jpg" and "…-四连拍_02.jpg" and never collide with the plain photo. I considered renaming the file after saving, or adding a separate "strip" flag that SavePhoto interprets. A flag would push burst knowledge into the generic saver. A plain suffix keeps SavePhoto ignorant of what a strip is, and the burst code can supply its own translatable text through a small helper.

The suffix has to survive the queue. The frame loop queues now and the writer thread writes later, so the queued entry needs a nameSuffix field filled at QueuePhoto time. WriteQueued then forwards it to Write. Write must also pass it into the fallback SavePhoto. Otherwise a strip that lands in the default folder, because the chosen one vanished, would lose its marker. QueuePhotoIfRequested is the ordinary photo path and keeps the default empty suffix. The header comments for SavePhoto and QueuePhoto need rewording to mention the suffix.

The burst code that currently calls QueuePhoto for its strip will probably need to pass the new suffix, and that caller still needs a look. The suffix text is translated, so it may contain non-ASCII characters. That should be fine in a QString path, but the test should use the real Chinese text to exercise it.

A test should save a plain photo at a fixed time and queue two strips with the suffix under the same clock. After FinishQueuedPhotos, it checks that the folder holds exactly the plain name, the suffixed name, and the suffixed name with "_02". That pins both that the suffix follows the timestamp and that collision numbering applies to the suffixed base.